In the serialization test, the helper that reads a QDateTime hands the trailing byte back through a parameter named "spec". That name suggests a Qt::TimeSpec value, which this byte is not known to hold. Give it a neutral name so readers are not misled about what the test asserts.

The stream reader's dateTime helper reads a QDate, then a u32 of milliseconds since midnight. It then writes one u8 into an out-parameter called spec and builds a QDateTime from the day and time alone. The test passes in a local quint8 spec. It accepts 0xFF, 0 or 1 and fails with the message "expiry is local time". Calling this byte "spec" suggests it maps directly onto Qt::TimeSpec. The accepted values, 0xFF among them, make that mapping unclear, so I'd rather the name say only that it is a "kind of time" marker, and I'll call it timeKind.

This is a rename and nothing more. I'll change the helper's parameter, the local variable and the QVERIFY2 expression together, and behaviour stays identical. I'm deliberately not changing the accepted set or the failure message. Tightening the values would change what the test pins down, not just how it reads. The existing assertions already cover the expiry range, the null date, the 0xC001 sentinel and the stream not failing, so no new test is needed.